The Game class holds everything at once: the hand, the deck, the betting, the button panel and the money, alongside the session concerns that are not poker, such as message boxes, the full-screen window, the player buffer files, settings, the hidden key sequence's hold and the program's end. This makes the poker rules hard to read, test or reason about on their own, and every session feature is tangled with hand state. The poker game should be its own value with its own step and views, owned by the session. The session should keep the boxes, windows, files and settings and pass ticks through to it.

Today the panel handling in this file consists of methods on Game that reach into `s_`: `show_panel`, `sync_question`, `hide_panel`, `ask_stake`, `answer`, the press and release handlers for the action and stake buttons, and `click_card`. They read and write `s_.panel`, `s_.table` and `s_.change_marks`. None of them touch boxes, buffer files, the full-screen window or settings. They belong with the poker state. The betting file is in the same position: `betting`, `ask`, `player_acts`, `opponent_acts`, `opponent_score`, `stake_draw` and `player_bets` only use the hand, the chance, the betting round and the panel.

The trouble is that the game header declares the phases, the panel enums, `Money` and the tick constants beside one class that carries the chance accessor and the consistency check next to the session. I plan a PokerGame in its own header that owns `s_` and these members. Game keeps `session_`, holds a `poker_` member, exposes it read-only through `poker()`, and on a timer tick hands the input to `poker_.step(in)` and serves what comes back. For this file the move is mechanical. The include becomes the new header, and each definition is qualified by PokerGame instead of Game. The bodies stay as they are, so the button guards are unchanged: action indices 0 to 2, stake indices below `kStakeButtons`, card indices 0 to 4 only while the panel shows Ok. The release comment about three tests in a row still holds, because the order of the tests is untouched.

I considered a lighter option: keep one class and just split it into more files. I rejected it because the split is meant to let the poker game be stepped, arranged and checked for consistency without a session around it. It also gives `sync_question` and the `consistent()` assert a clear owner, since `Game::step` stops calling them. Probably PokerGame's own step does this now, and I need to check that it still runs after every input that can change the panel, not only after ticks. Button presses and card clicks arrive as session input, so Game must forward them to the poker game, and the question must be re-synced afterwards.

Other pieces move with this. `action_letter`, `panel_mode_name`, `arrange` and `inconsistency` leave the game source. The menu's `exit_full_screen_at_end` moves from `s_.table.menu` to `session_.menu`. Every caller of `game.chance()` or the removed views has to go through `poker()`, or work on a PokerGame directly. For tests, I want to step a PokerGame alone through a scripted hand and check that the panel answers, the stake choice and the card marks behave as before. I also want to check that a Game replaying the same input produces the same effects as before the split.